Saving a template means about 500 single-key profile writes, and each one replaces the whole file on disk. That is slow, and if something goes wrong partway through a save, the file is left holding some new keys and some old ones. I want a way to gather a run of writes to one file so that the file is replaced once, and either all of them reach it or none do. Reads during the run should see the pending values, and a file that cannot be written should be reported at the first key.

Today every WritePrivateProfileStringA call rebuilds the bytes around one changed line, writes them to a file beside the old one and renames it over the original. The parsed file is cached and checked against the disk before each use. Each write is atomic on its own, but a template save is a run of them, so a save pays for some 500 replaces and cannot be all-or-nothing. I could add a call that takes a list of section/key/value triples. That would mean rewriting every save site, though, and those sites are written as one call per key. A scoped batch object keyed by file name lets the existing calls stay as they are: while it is open, writes to that file only change pending content, and commit() writes it once.

The file has to be matched after following links, so I resolve the path the same way a write does. Reads must see the pending content, which means the lookup helper has to consult the batch state; it probably needs to move below the batch code. What can be known early is checked when the batch opens: a read-only file or folder, a folder that cannot be reached, or a file that cannot be read. Every write then fails with that reason. The per-write refusals stay the same, and commit() checks everything again. A missing file is created at commit, and nothing is written when no write changed anything. A second batch on the same file is refused. It must leave the first one alone, and its commit() must fail so that no caller treats a write as done when it was not.

Tests should pin down several things. A batch destroyed without commit leaves the bytes unchanged. A read inside the batch sees the pending value. A read-only file fails at the first write. A second batch's commit fails while the first still commits. A link and its target share one batch. I also want benchmarks for batched saves of an existing template and of a new file.